In the test CountsAndIndexesBeyondTheirTablesAreLeftOut, the loop that builds the Op::Obj operand bytes is one long line that repeats the expression 55100 + 3 + i twice and never says what that number means. It should read plainly for the next maintainer, with no change to the bytes it emits.

The loop runs nine times and, for each i, appends two bytes to obj. The first is the low byte of 55100 + 3 + i and the second is its high byte, so each operand is a little-endian 16-bit value. Writing the whole sum out twice makes the line long and hides what the value is. My reading is that values from 55100 up stand for literal constants, so 55100 + 3 + i is probably the number 3 + i given as an operand. I still need to check that against the operand decoding to be sure.

I will give the loop a braced body and compute the value once into a local named constant, with a short comment saying it is the number 3 + i. This refactor must not change any bytes, so the test's expectations stay as they are. The edge values stay inside the 16-bit range, and the high byte never needs masking. Other files are only being reflowed for layout, so nothing else depends on this test.